Error numbers for the STX frame sender and receiver are written as bare literals and private constants inside this file. Examples are 30 for no carrier, 53 for a frame that cannot be built, and 32/33 and 63/64 for modem and TCP timeouts. The channel kinds and the carrier bit are also redefined locally. Other link and STX code defines its own copies of the same numbers, and these copies can drift apart. Every error the sender and receiver record should come from the project's shared, named error definitions. The same applies to channel kinds and line status bits. The numbers the driver reports must not change.

The sender and receiver pick their timeout codes by channel kind. In send_error, a modem gives 32, TCP gives 63, and anything else gives err::kSendTimeout. In receive_error, a modem gives 33, TCP gives 64, and anything else gives err::kReceiveTimeout. The file declares its own enum ChannelKind with kSerial/kModem/kTcp. It also has its own kCarrier mask of 0x80, which carrier_lost uses against link::channel_modem_status. kNoCarrier (30) and kNotOneFrame (53) are private constants too. So one case of each switch already uses the shared err namespace and the other two use magic numbers. The channel enum copies values the link layer already has as link::kModemChannel and link::kTcpChannel.

I'm changing the whole group together. The socket code, the link receive path, the adapter stubs and the answer judging are all moving their private codes into err, under names like err::kTcpSendTimeout, err::kTcpReceiveTimeout and err::kModemReceiveTimeout. Here I delete the local constants and the enum. The switches become link::kModemChannel and link::kTcpChannel, the carrier test uses link::kLineCarrier, and the records use err::kNoCarrier and err::kNotOneFrame. I could have kept local aliases pointing at the shared names, but that still leaves two places to look, so I'm dropping them.

The risk is that a shared constant holds a different value from the literal it replaces. I still need to check the shared definitions. err::kModemSendTimeout should be 32, err::kModemReceiveTimeout 33, err::kTcpSendTimeout 63, err::kTcpReceiveTimeout 64, err::kNoCarrier 30 and err::kNotOneFrame 53. link::kLineCarrier should be 0x80, and the link channel values should match the old 1 and 2. Tests should pin, for each channel kind, the code recorded on a send failure and on a receive failure. They should also pin that a missing carrier on a modem records 30, and that an unbuildable frame records 53.